The menu bar popup tests group their steps with blank lines inside test bodies and inside the fixture. This makes each test read like a set of loosely joined fragments. The wanted outcome is for each test body, and the fixture's members, to read as one continuous block, with a short comment marking each new phase where a phase needs one. The style should match what is expected elsewhere in the project. Behaviour and assertions must stay exactly as they are. The point is readability and consistent style, not new coverage.

The menu bar test file uses a fixture, MenuBar. It holds a ManualClock set two hours after the end of record(job, 0), counters for opened, settingsShown and quits, and a make helper that builds a MenuBarContent with optional actions and an optional height limit. A blank line separates the counters from make. Inside several TEST_F bodies, blank lines also separate phases. Examples are clicking the commands after checking their enabled state, the Ctrl+Q shortcut wait, a job arriving, and the shared command width check.

The problem is one of style, not function. Most of these phase breaks already come with a comment that says what the next phase does. Examples include "A job arriving takes the empty line's place and enables "Sync all".", "The commands share one width, the widest's, at the column's start.", "Commands without an action are not offered.", "Rows follow the jobs' order, and a removed job takes its row along.", "A finished run fills the blank line." and the comment about an open popup not laying out its rows again. With those comments in place, the blank line adds nothing, and it splits a test visually into what look like separate tests. The style I want is one contiguous body per test, with comments as the only phase markers.

I will delete the blank lines and change nothing else. I could split the long tests into smaller TEST_F cases at those seams. The code does hint at that, since each phase has its own comment. But the phases depend on each other's state. For example, the content built for the no-jobs test is reused when jobs arrive and leave. RowsChangedWhileClosedAreMeasuredAgainOnOpening builds on a popup that is already fitted. Splitting would mean repeating setup and could change what is being exercised. That is a behaviour-level change I do not want to mix into a formatting pass.

There are a few places where a blank line has no comment after it. One is before the clicks in the no-jobs test, where the next line loops over commands(*content) with QTest::mouseClick. Others are before the tile lambda in RowButtonsRunOrStopTheirJobAndSyncAllAsksTheModelOnce, before the second setStatus block in QueuedCountAndRunningMarkerFollowTheStatuses, after the rows reference in ThirdLineNextRunForEnabledJobsElseTheLastRunElseBlank, and before the constrained make call in the scroll test. These joins read well enough without an added comment. The statements that follow plainly start their own step. So I will leave them uncommented rather than invent wording.

Nothing outside this file needs to change for this. Since only whitespace moves, line numbers shift, but no identifier, expectation or ordering does. I should still check whether a formatter configuration or lint rule in the project enforces or rejects blank lines in function bodies. If it does, the tidy-up should agree with it, or it will be reverted on the next format run. The same convention probably should apply to the other test files eventually. That needs a look, but it is out of scope here.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged. That includes the marker geometry at the row's top trailing corner, the 16-pixel whenLine height for blank rows, the roomy popup showing no scroll bar when the limit is natural + 50, and the fitted popup requesting no further layouts. Running the suite once after the edit confirms that only the layout of the source changed.